The editor window still builds its commands, menus, toolbar and status line from bare Qt pieces. These are QAction objects, a QToolBar and the main window's QStatusBar. Other parts of the app already use the shared widget library, which provides command objects, a toolbar, menu building and a status label. The editor therefore behaves and looks unlike the rest. Its tips and balloons are handled separately, and the service panel has to wire QAction signals itself. The editor window should use the shared command, toolbar and status facilities, so that its enabled and disabled states, tips and balloon help match the rest of the application.

Today the header exposes raw QAction pointers. These are save_command and the four service commands in ServiceCommands (test_message, test_message_out, view_log, load_that_file). The window keeps a QMenu for the recent-files anchor and fills menus imperatively through fill_recent_files(QMenu*) and fill_new_action_menu(QMenu*). The source creates the service actions with setEnabled(false). It uses a QToolBar and drives the main window's status bar with "Press F1 for help". The service host connects to QAction::triggered. None of this goes through gu's command model, so state and tips live in two places.

I'll switch those pointers to gu::CommandAction, forward-declared in a gu namespace alongside gu::Toolbar. The menu fillers become functions that return QList<gu::MenuEntry>: recent_file_entries() const and new_action_entries(). That means the header has to include widgets/menu_entry.h instead of forward-declaring QMenu, and m_recent_anchor_menu goes away. The window owns a gu::Toolbar placed at the top of the central layout and exposes it through toolbar() so tests can reach it. A gu::StatusLabel sits at the bottom with an Ignored horizontal size policy, so a long tip cannot widen the window. The service commands start as disabled_command objects with no command of their own, in the "disabled" state. ServicePanelHost then calls set_command with CommandAction::plain rather than connecting signals. Save is created with its command already attached, also starting "disabled".

Tests need updating in several places. The start-up hint is now read from the QLabel named "statusLabel". Enabled checks become is_normal(), applied to save, cut and move_down. Menu tips come from gu::tip_of. The toolbar test walks the "item%1" children over column_count(). It expects 29 columns, with separators showing as items without a tip, for example column 3. It should also check that Save turns normal once the table has unsaved edits.